A conversion locks its file by keeping it open, which ties the lock to an open handle. Where an open file cannot be replaced by a rename, as on Windows, this gets in the way of renaming over the file. The lock should keep other conversions out without holding the file open on such systems.

Today cFileLock stores an open handle in m_fd and locks it with os::lock, which on POSIX is flock. Being locked and being open are the same thing: fd() not being kNoHandle means "locked", and cTreeConverter::commitBatch relies on that to collect the identities that other jobs hold. lock() tries a non-blocking lock first. On EWOULDBLOCK it announces the wait and blocks on the same handle, then checks that the name still points at the file it opened. On Windows that model cannot work, because no file that a rename replaces may be open. So I am moving the locking into an os::FileLock class that can choose per platform whether it keeps the file open. On POSIX the flock still lives in the open file, and file() returns it ready for reading at its start.

cFileLock will hold an os::FileLock. fd() becomes m_lock.file(), and a separate locked() reports the state, since the file can be unavailable while the lock is held. commitBatch has to switch to locked(). The lock is handed the FileId as well, which the Windows side probably needs. FileLock::lock takes the handle over and closes it when it fails, so the retry loop just continues. A test should check that a second FileLock in the same process fails with EWOULDBLOCK when not waiting, and that locked() stays true while the lock is held wherever file() is kNoHandle.